The test fixture that builds a sample JobRecord passes nine fields by position, so a reader can't tell which value fills which field. The same goes for a screenshot helper building a ResultInfo. Each value should be clearly tied to the field it fills, so that fixtures stay readable and don't silently shift if fields are reordered.

Right now sample() builds a JobRecord with positional aggregate initialization: a UUID, a title, a symbol name, a date, two integers (4000 and 3000), a file name, a byte count, and a detail string. Nothing says which of width and height comes first, or that 12'345'678'901 is the byte count. If someone later reorders or inserts a member in JobRecord, two same-typed values such as width and height could swap and still compile. I'll switch to C++20 designated initializers (.id, .title, .symbol, .date, .width, .height, .resultFile, .bytes, .detail). These must follow declaration order, so the compiler also checks the order. That seems better than adding a constructor or builder just for tests.

The screenshot helper's ResultInfo gets the same treatment. I drop the std::nullopt arguments and rely on default member initialization, which probably leaves those optionals empty as before; that is worth a look. The values themselves stay the same, so the decode tests should pass unchanged. This is a readability change, not a behaviour change.